When the window is running and holds the lock on Scanlist.bin, it keeps its unsaved changes in the recovery copy (Scanlist.recovery), and that copy is newer than Scanlist.bin. The tool's check command sees only the newer copy and reports it as an error, as if a window had ended abnormally. This is wrong and alarming while the window is simply running. Check should tell the two cases apart. When a live holder exists, it should say that Quarnel is running and, where known, where. It should then describe the copy as that holder's unsaved changes, not as an unclean end.

Today `CmdCheck` lists Scanlist.bin and then probes the lock with `ProbeDataFileLock`. For a held lock it warns in one of two ways: a stale lock will be lifted, or a live lock makes changing commands end with return value 3. After that it calls `CheckRecoveryCopy(ctx)`. That function has no idea about the lock. If the recovery copy is no newer than Scanlist.bin, it says the next start will archive it. Otherwise it falls through to `ShowError`, whose message is the unclean-end one that a test expects to contain "nicht ordnungsgemäß". A running window writes its unsaved changes to that copy, so the copy is newer for as long as the window lives, and check reports a crash that never happened.

The lock state is the information that separates the two cases, and `CmdCheck` already computes it. I'll hoist the probe so it happens once, before the Scanlist.bin listing, and pass the resulting `TLockState` into `CheckRecoveryCopy`. Probing a second time inside that function would also work, but it duplicates the check and the two results could disagree if the lock changes in between. In `CheckRecoveryCopy` I add a branch after the "older than" case and before the error: if `lock.Held() && !lock.Stale()`, it calls `ctx.Say` to report the copy's time. The message says "Quarnel läuft", adds " beim " plus `LockHolderName` when a holder note exists, and states that the unsaved changes are stored in the copy. It then returns. A stale lock, meaning the holder is known to be gone, still reaches the unclean-end error, and that is correct. An old copy keeps its archive message, because that check comes first.

In the live-lock warning I add " Quarnel läuft dort." only when `lock.Holder` is present. Without a holder note we know the file is locked but not that a window runs, so claiming more would be wrong. The return value 3 through `locked` stays as it is.

The test should set up a recovery copy that is newer than an empty Scanlist.bin, plus a lock note for a live process. It should assert that check's stderr contains "Quarnel läuft dort." and that stdout contains "Scanlist.recovery vom " and ": Quarnel läuft beim Benutzer \"anna\"". It should also assert that no "nicht ordnungsgemäß" appears. Next, rewrite the note to point at a process that has exited, and assert that check reports "nicht ordnungsgemäß beendet" again. The reading commands' holder line comes from the session side and is probably covered by the same test.